The architecture check that guards the door between the ledger side and the drawing side does not care what else lives in the door's own room. Anyone can drop a second header or a source file next to the door, and it then becomes a way around the door. The check should fail whenever the door's room holds anything besides its single header.

Right now riktningOchDörr checks that every room named in the door table has a row, and it checks which rooms each row outside ritning may include. Nothing looks at the contents of the door's room. So a second file such as src/Vyer/Fakturavyn.h could sit beside the door header, and because it lives in the door's room it probably gets the same reach the door has. I plan to walk källfiler(rot) and map each file with rumFör. Any file whose room is in dörr gets flagged if it is not a .h, and also if it is the second or later .h I count there. Counting headers instead of naming the one expected file keeps the rule independent of the door header's name. One edge: which header gets flagged depends on the order källfiler returns files, but only the failure matters. The counter is shared across all door rooms. That is probably fine if there is one door, but I should check how many rooms dörr can hold. The test writes a second header into src/Vyer/ on a changed copy and expects the "stands in the door's room" message.